The test for a failed aircraft-trace connection checks more than the user can see. Besides the warning box and the final log, it also checks exactly what the log held when the box opened. That ties the test to an ordering detail, so a harmless reordering of the failure handling would break it. The test should check only the visible outcome: the warning shown, the link closed, and the button state.

Right now a small `OrderPrompt` class sits in the anonymous namespace. It subclasses `ScriptedPrompt`, overrides `message()` to copy `log()` into `logAtBox`, and then hands off to the base class. The failed-connection test uses it to assert that `logAtBox` equals `linkLog + " failed"`, meaning the failure was logged before the box opened and the close came after. That is the only thing the subclass exists for. Ordering between logging and prompting is not something a user sees, so it does not belong in this test.

I'll delete `OrderPrompt` and use a plain `ScriptedPrompt` in the test. I'll drop the `logAtBox` comparison and reword the comment so it just says the failed link is closed. I need to grep for other uses of `OrderPrompt` before removing it, though it is probably local to this test. What stays pinned is the visible outcome:
- exactly one prompt record, with the Warning icon, the "Trajectoire avion" title, the Corvane connection text and an Ok button;
- the final log reading `linkLog + " failed close"`;
- no scripts left pending;
- `pbTraceAcft` still checked, so that unchecking it can end the failed trace.